The ALSA wave-out test runs both the "default" and "null" PCMs inside one test body. It skips the whole test unless both open, so one missing device hides whether the other works. It also never checks that a written block actually finishes playing. It writes a block and resets right away, so the completion path on a real device goes untested. We want each ALSA device to pass, fail or skip on its own, with the reason it was skipped. We also want the test to confirm, within a bounded wait, that a written block comes back as done.

Today the single test AlsaWaveTest.OpensDefaultAndNullWhereAlsaHasThem loops over "default" and "null". For each name it looks up the device with FindOut. If the device is missing or fails to open, it adds text to a `why` string and moves on. Otherwise it prepares, writes, resets, unprepares and closes, then counts the device as opened. At the end it skips when `opened < 2`. So if a machine has "null" but no usable "default", a "null" pass that works is still reported only as "skipped". The two devices are also tangled into one result. And waveOutOpen is passed a zero callback, so nothing ever observes WOM_DONE. The block is written and reset at once, and we never learn whether the device's own clock finishes the buffer.

The cleaner structure is a value-parameterized test. AlsaWaveTest becomes a TestWithParam<const char*>, the body runs once per name, and INSTANTIATE_TEST_SUITE_P supplies "default" and "null". Each instance then gets its own GTEST_SKIP with its own message: either "ALSA lists no '…' here" or "does not open here (result …)". The loop and the `why` accumulation go away. I keep the existing check that a failed open does not map to the generic MMSYSERR_ERROR, and it still runs before the skip, so that mapping stays covered.

For completion, I open with a real callback. There is a CountDone function elsewhere in the test file that earlier tests probably use with CALLBACK_FUNCTION. I'd confirm that it increments the std::atomic<int> passed as instance data when it gets WOM_DONE. I pass `&done` as dwInstance. After waveOutWrite, I wait for `done` to become nonzero, yielding in a loop bounded by a two-second steady_clock deadline. Then I expect exactly 1. The block is 480 frames at 48000 Hz, which is about ten milliseconds, so two seconds leaves generous slack for a loaded machine without hanging forever. I prefer a bounded spin over a fixed sleep because it returns as soon as the callback fires. This needs <chrono> and <thread> included.

Edge cases come next. The "null" PCM may consume data instantly or on a simulated clock; either way WOM_DONE should arrive once. If the implementation also reports the header as done during waveOutReset, the count is read before the reset, so `done == 1` is still right for playback completing by itself. A double notification would show up as 2 only if it happened before the read. It's worth checking that the callback isn't also receiving WOM_OPEN or WOM_CLOSE into the same counter. That depends on how CountDone filters messages, which I still need to look at. If it counts every message, the expectation breaks.

Lifetime matters too. `done` is on the stack and the device thread may call back into it. Reset, unprepare and close all happen before the function returns. The early-skip path after a failed open never got a valid handle, so no callback can outlive `done` there.

What the test pins down: an available ALSA PCM opens with a function callback, accepts a prepared block, and signals completion of that block by itself within the bound. After that, reset, unprepare and close all succeed. An unavailable device is reported as skipped, for that device alone, with the reason.